Both TKX2 and TList paint widget backgrounds and text colours through their own separate palette code. TKX2 keeps private helpers, and TList writes the palette out by hand. The colouring rules should live in one shared place so every window paints its controls the same way.

TKX2 has an anonymous-namespace paintBackground, which sets a palette role, writes the palette back and turns on autoFillBackground. It also has a paintText, which sets both Text and WindowText. ApplyColourSettings uses these. TList::applyColours repeats the same steps inline for itself and ToolBar1. For TreeView1 it sets Base and Text by hand, without turning on autofill and without setting WindowText. Keeping two copies lets them drift apart, and the tree already differs from the helpers.

I am moving both helpers into the palette colours unit next to toQColor and fromQColor, inside the tarvelin namespace. The header gets a forward declaration of QWidget, and the source file includes QWidget. TKX2 drops its private copies and calls the shared ones. TList uses them too. As a result the tree view gets autofill on its Base background and WindowText alongside Text, which is a small visible change worth checking. A test should confirm that paintBackground sets the requested role and autoFillBackground, and that paintText sets both text roles.